Only the hub database setup can create a file that is readable and writable by its owner alone, and that logic sits in a local helper. The ETag cache also keeps data that should be owner-only, and under a 022 umask its file is created world-readable. Make owner-only file creation a shared runtime utility that both places can use, so that the cache file also ends up with mode 0600.

Right now the model-utils code has a file-local helper, createPrivateFile, which opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600 and then closes it. It reports nothing back. Other code that needs an owner-only file, probably the ETag cache writer, cannot reach it. So I am moving it into the runtime sysutils unit as FileCreatePrivate and declaring it next to the string helpers. The hub code will then include sysutils instead of fcntl.h and unistd.h. I will need to check that the sysutils header exposes the declaration, and then point the cache writer at the new function.

The new function returns true only when it created the file. It returns false when the file already existed or could not be made, and it leaves an existing file untouched. O_EXCL makes that guarantee, and it also prevents a race between checking for the file and creating it. Callers that only want "make it private if it is new" can ignore the result. A test should set umask to 022, write through TRAReaderETag, and check that the file's mode bits come out as 0600 and that the stored hash reads back.